At startup the program decodes and sets its window icon before the stage window is on screen. That work delays the first frame. The icon should still appear, but only after the first frame is shown, so that the opening screen comes up as fast as possible.

Right now `run` calls `QApplication::setWindowIcon` with a `QIcon` built from `platform::imageFile("pyatnushki.png")`. It does this right after setting the Fusion style, long before `stage.show()`. Loading and decoding that image is startup work the first frame does not need. The code already has a place for deferred work: the `stage.firstFrameShown` callback. It holds off `multimedia.prepare(kMusicFile)` so the synthesizer does not compete with that frame. The icon belongs there too, so I turn the one-line lambda into a block that prepares the music and then sets the application icon.

One edge case: any window shown before the callback fires, such as a message box owned through `messageOwner`, probably gets the default icon until then. Setting the icon at the application level should update windows that are already open. I should still check that the stage's title-bar and taskbar icon really change.

A test should confirm that the application icon is empty before the first frame and set after `firstFrameShown` runs.